When a save marks some product-years as needing their sums recomputed, they stay marked until the next long view. That view then has to do the summing, and the user waits on it. The marked years should be summed again soon after each save, during a pause in which the user is not waiting, so that long views seldom need to catch up.

Today a save such as an income entry notes the product-years it touched in StocksYearDirty, and they stay there until a view sums them. CAppDatabase already has a natural quiet moment in idleCheckpoint: after IdleCheckpointMs of idleness, and only when the database is open and in autocommit, it runs a passive WAL checkpoint. I hook CProductBLL::FreshYearSums(m_db) into that same pause, just before the checkpoint. That means no second timer, and the summing happens only outside a transaction. If summing fails, the marks are simply left for the next view. That is why I don't treat it as an error here. I also extend the comment on CheckpointPages and IdleCheckpointMs so it says the pause serves both jobs.

The test should show that nothing but the event loop clears the marks. After an income of two rows in 2021, StocksYearDirty must be non-empty. The test then only calls QCoreApplication::processEvents until the table empties, capped at 30 seconds. It then expects zero dirty rows, and ExpectTheMovementsSums must still match, so the idle sums agree with a fresh count.